Asking the local service manager to start a service that is still stopping returns success today. The stop still goes ahead, so the caller is told the start worked just before the process ends. That start should be refused with an error, so callers can tell it did not happen.

Right now LcStart reads the process record and, if ProcessAlive says the registered executable is still up, returns 0. Its comment says this covers both "already running" and "stopping", with the stop left to run its course. So during a stop that the process ignores for a while, start reports success for a process that is about to exit. The record already has stopRequested, so I can tell the two cases apart at that point. Running still returns 0. Stopping returns EBUSY. I won't have start cancel the stop or wait for it, because the interface comment says start does not wait. I'll also note the new error in the ServiceManager comment.

In the test, a service that ignores the termination signal works well here. Once stop returns 0, query should report StopPending and start should return EBUSY. After that, StopSMSService must still end the service, so the refused start must leave the pending stop alone.